The pop-up word list only swaps its background colour and keeps whatever text and selection colours the desktop palette supplies. With dark themes, or some light ones, the item text or the selected item is hard or impossible to read against the designed light background. The list should stay readable under any palette, at the enhanced contrast level, and again after the user switches palettes while the program runs.

Today setBackColor copies the list's current palette, sets only QPalette::Base and applies it. Text and Highlight still come from the platform, so a dark theme's light text sits on our light background. The selected item has its own problem. The editor keeps the focus, so the list is painted with the Inactive group, and that highlight is often pale against HighlightedText. I want Text adjusted against the background, and Highlight adjusted against HighlightedText, for both the Active and Inactive groups, using Contrast::readable the way the highlighter does. I'll aim at 8 rather than 7 because antialiased thin strokes rarely reach their full colour.

To make that survive a palette switch, I remember the back colour in a new m_backColor member. The header then needs QColor as a full include. I rebuild the palette from QApplication::palette(list()) each time, not from the list's own palette, so the adjustments don't compound. The ListWidget subclass catches ApplicationPaletteChange and reapplies. If no back colour was ever set, there is nothing to adapt and the list keeps its plain palette. A test should load light and dark palettes and measure the contrast between the rendered item text and the selection and their backgrounds, including after a palette change at runtime.